Static analysis flags the two deliberate calls to QWidget::focusNextPrevChild in DocumentEditor::keyPressEvent as bugprone-parent-virtual-call. These calls are intentional, because QPlainTextEdit's own handling keeps Tab inside the editor. The warnings should be silenced so the lint run stays clean, without changing keyboard focus behaviour.

In keyPressEvent, DocumentEditor handles Backtab, and Shift+Tab with only Shift or Control as extra modifiers, by calling QWidget::focusNextPrevChild(false). It handles Ctrl+Tab by calling QWidget::focusNextPrevChild(true). Each case then accepts the event and returns. The QWidget implementation is called on purpose. QPlainTextEdit overrides focusNextPrevChild and probably refuses to move focus while the editor has it, which is what the comment about QPlainTextEdit keeping Tab refers to. The check sees the QWidget base class skipped over the direct parent and reports a possible mistake, but here that is the wanted behaviour.

Rewriting the call to go through the direct parent would break focus navigation. Turning the check off for the whole project would hide real mistakes elsewhere. A NOLINT at each of the two call sites, naming the check and giving a short reason, keeps the exception narrow and explains itself. Behaviour does not change, so existing focus tests, if there are any, should pass as they are. The only thing to confirm is that clang-tidy no longer reports these two lines.